When a host moves a plugin instance to another GPU or context, the instance keeps handing the new device the textures, surfaces and buffers it made on the first one, and the render goes wrong. The instance should release those objects on their own device and make them again on the new one. The frame must stay identical, and moving back must work too. This needs test coverage on the CPU emulation backend.

The test harness reaches the emulation library through the Emulation struct, which looks up symbols by name. Today it resolves only the failure injector and two counters, haldenEmuLiveObjects and haldenEmuAllocations, so a test cannot change which emulated device is current. The library is gaining an exported haldenEmuSetDevice(int) that returns the CUDA error code, or -1 on the CUDA backend. I'll resolve it the same way, cast to int (*)(int), and keep it beside the other pointers as setDevice.

With that, a test can render once and note live(). It then sets device 1 and renders again. It checks the status is OK, the pixels match the first frame, and live() is unchanged, which shows the first device's objects were released rather than leaked. It resets to device 0 before asserting so later tests don't inherit device 1, then renders once more to confirm the move back also gives the same frame. The symbol lookup assumes the library exports the name. Probably the lookup throws or fails if it doesn't, as the existing ones would.